The simulated sky always uses the same amount of moment-to-moment seeing variation, so it cannot imitate calm or turbulent nights. It also gives no way to learn the actual blur and image motion that went into a frame. We want an adjustable seeing-variability setting, where 1 means a usual night. We also want each rendered frame's true seeing blur and mean image shift to be readable, so that focus and guiding measurements can be checked against known values.

Right now addLight takes the seeing sample's widthFactor and uses it directly. The FWHM is max(0.8, seeing * widthFactor / scale), so how much the width fluctuates is fixed by the seeing model itself. blurSum is already averaged over the steps, but only blurPlanet gets to use that average. The per-step dx/dy image motion is added to p.cx and p.cy and then dropped. I'll add a seeingSpread parameter to SkyParameters with a default of 1.0. It scales the width through std::pow(widthFactor, seeingSpread). At 1 the old behaviour is unchanged, at 0 the width stays at the nominal seeing, and larger values exaggerate the swings. Using an exponent keeps the factor positive and centred on 1, which a linear scaling would not do. setParameters has to take it into its list of fallbacks to defaults, and clamp it to the range 0 to 10.

For the truth values, I'll store the averaged blur (a Gaussian sigma in pixels) and the mean shift in pixels as members, exposed through lastFrameBlur and lastFrameShift. blurPlanet will then reuse the stored blur. Tests should check three things. With spread 0, the blur should be constant across frames. With spread 1, frames should match the current output. The reported shift should be the average of the per-step offsets divided by the scale.